Marks, routes and tracks placed on a chart that spans the 180° meridian can hold longitudes beyond ±180 internally. When these objects are exported to GPX, the raw value goes straight into the `lon` attribute. The result is values like 190 that other GPX readers reject or put in the wrong place. Exported waypoints, route points and track points should always carry a longitude in the normal -180..180 range.

In this writer, `WritePointElement` and `WriteGpxTrack` print `position.lon` with `%.10f` exactly as stored, for waypoints, route points and every `trkpt`. A chart across 180° keeps its positions continuous past that meridian. That is right for drawing and geometry, so I don't want to normalise the stored positions. Only the text written out has to fold back into range.

I'll wrap the value at each write site with the shared `WrapLongitude` helper from `geodesy/longitude.h`. The app's position formatting currently uses its own local helper that steps only once towards -180..180, and that should move to the same shared wrap. The overlay mark, route and track GPX writers, the LOC and shapefile exporters, and the chart list centre need the same treatment, so every output agrees.

Latitude stays as it is. The altitude clamp against `kMaxTrackAltitudeMetres` is untouched. One spot is easy to miss: a closed track writes the first point again at the end of the segment. That repeated `trkpt` must be wrapped too, or it would disagree with the point it closes onto.

A test should write a waypoint and a track at a longitude past +180 and one below -180, and check that the `lon` attribute comes out within -180..180 at the equivalent position. It should cover the closing point of a closed track. It should also confirm that an ordinary in-range longitude is written unchanged.